When the program is asked to quit from outside, by a signal or by the end of the desktop session, while a dialog such as the editor or the close question is open, the quit gets lost. The dialog refuses to close and the program keeps running. Any quit request should close whatever is open as if Cancel were pressed, and then end the program.

The tray should also help the user more. Its menu should open the log and stay usable while a dialog is open. Showing the window should bring an open dialog forward. The icon should point out watchers that failed and that the user has not looked at yet.

Today the QuitWatch filter on qApp only sets terminating_ when the Quit event comes in. It lets the event go on, and Qt then asks the windows to close. The editor closes only through its own buttons, so it ignores the close, and the quit is lost. I will have the filter consume the event and call a new endEventLoops() that closes each dialog and box as by Cancel and ends the event loops. After that the program must not rebuild the list or ask anything more. A later close() also has to pass without the close question.

I also need an askingQuit_ guard. A quit that arrives while the close question is open ends that box, confirmQuit() returns false, and terminating() stays true. A cancelled Quit from the tray must leave nothing behind, so a later close asks again. The tray menu loses its parent so a window-modal dialog does not block it, which means the destructor must delete it. The menu gains a Log entry that goes to showLog. showAndRaise and showRebuilt will restore and raise the active modal widget.

setFailingWatchers stores a list and updateTrayLook puts the watcher names in the tooltip. Tests should cover the menu texts, quit handling both in the editor and in the close question, and that the list is not reloaded after such a quit.